When the apply command writes a gained copy, it measures the copy's loudness over the gain range whenever the bext loudness mode is not Keep. It does this even when the copy has no bext chunk, or no fields the mode would rewrite. That is a slow, useless extra read of every such copy. The copy should be measured only when its bext fields will actually be rewritten.

Right now the callback that Apply hands to WriteCopySafely only returns early when mode is Keep. Otherwise it builds a SourceLoudness range, runs MeasureCopyFigures over the copy, and then calls WriteCopyLoudness. WriteCopyLoudness probably decides through CopyChunkOfDescriptor whether there is anything to write, but by then the measurement has already run. So a copy with no bext chunk still gets read in full. I'll add MeasureCopyLoudness next to WriteCopyLoudness and UpdateCopyLoudness, and declare it in the header with a comment saying that a copy with nothing to rewrite is never read again. It first calls CopyChunkOfDescriptor, returns early if there is an error or `write` is false, and only then measures. A cancelled measurement still maps to ECANCELED. Empty figures write the default BextLoudness, meaning "not known".

Checking first inside a library function, rather than adding another test in Apply, keeps the decision in one place next to the other chunk logic. Apply then shrinks to building the range and making one call. Tests should check three things: a copy without a bext chunk is not measured and no progress is reported; Keep leaves the chunk untouched; and a cancel during measurement returns ECANCELED.